The cycle measurement reports the longest event-loop stall during a ping cycle, but only as a duration. That alone does not tell us where in the cycle the stall happened or what was in flight at that moment. It could come from starting the workers, from collecting their results, or from something else. We want the figures to also say when the longest stall ended, counted from the ping command, and how many ping workers were still outstanding then. That would let us attribute stalls to a phase of the cycle.

Today runCycle starts a 5 ms QTimer and, on each tick, folds the time since the previous tick into run.longestGapMs with std::max, then restarts sinceTick. Only the maximum survives. The wall QElapsedTimer is declared later, just before acPingHosts->Execute(), and measures createWallMs from there. MeasureCycle copies longestGapMs into TCycleFigures. Nothing records when the worst gap ended or what state the pinger was in.

I'll replace the std::max with an explicit comparison. When a new maximum appears, I record the gap itself, the wall time at the tick that ended it, and fMain->ThreadNum as the count of outstanding workers. The context has to be captured at the same moment as the maximum, or it describes the wrong gap, so it belongs inside that branch rather than in separate bookkeeping. The lambda needs wall, so its declaration moves above the connect; it still starts right before Execute(). The ticker may fire before that start, so I guard with wall.isValid() and report 0 in that case. I also guard fMain being null and report 0 threads then. Because the comparison is strictly greater, ties keep the earliest gap.

TCycleRun and TCycleFigures each gain longestGapEndMs and longestGapThreads, and MeasureCycle copies both across. Whoever prints the figures probably needs to show them too, which still needs a look. A test should check two things. After a cycle, longestGapEndMs lies between 0 and the cycle's wall time. The thread count is non-negative and stays at or below the number of hosts pinged.